The app's CSV export, both the single-child and the family version, now ends each row with a "typing" column after signs. The test helper that reads exported CSVs still expects the old header, so it rejects every new export. It needs to accept the new header so the tests can check results again.

The parser checks the header by exact bytes. It reads up to the first CRLF and compares that against csvHeader. It also accepts the family form, which it builds by dropping the tail of csvHeader and appending a tail with a child column before blank. Any other header makes it return std::nullopt. Column names come from the header itself, after the BOM and without the CRLF, so once the header matches, a typing field flows into each row by name with no further change. The work is to append ",typing" to csvHeader and make the family form match too.

The family form is where a mistake is easy. The chopped count must equal the exact byte length of the tail being replaced. That tail was ",blank,signs\r\n", 14 bytes, and becomes ",blank,signs,typing\r\n", 21 bytes. The appended family tail must carry ",typing" as well. I keep the strict exact-match check rather than loosening it to a prefix match, because the strict check is what catches format drift like this. The app's writer probably needs the same change and is worth checking. A test should pin down that both the single-child and family headers parse, with typing as the last name, and that a header without typing is rejected.